The benchmark driver's classification report relies on a placeholder count of zero when classification counting is not compiled in, and the per-classification average divides a time by a 64-bit integer with only an implicit conversion. The report should exist only in counting builds, and both builds should compile cleanly.

Today, when QUORVALIND_COUNT_CLASSIFICATIONS is undefined, main declares a constant `count` of 0 only so that the later `if (count)` compiles. That branch is dead in such builds, and it is probably what draws constant-condition or unreachable-code complaints. Inside it, `t.min * 1e6 / count` converts the std::uint64_t to double implicitly, which stricter conversion warnings are likely to flag. I want the counting build to be the only place where `count` and the report exist, rather than faking a value elsewhere.

So I drop the zero placeholder and put the extra printf under the same preprocessor condition that defines `count`. In the counting build I keep a runtime guard, written `count > 0`, because a case could still record no classifications, and that guard avoids dividing by zero. I also make the conversion an explicit static_cast<double>. The timing line and the trailing newline are the same in both builds. To check, I should build both configurations with warnings enabled, and confirm that the classification column appears only when counting is compiled in.